Cutting a long session into laps is slower than it needs to be. For each lap, finding where it ends means a binary search over the session's lines, and every probe parses a stamp out of the text again. This happens even though the stamp index has just read every stamp of those lines. With many laps over a long log, this repeated parsing adds up. Lap boundaries should be found with only a handful of text reads per lap. The results must stay exactly as they are today: the first line whose stamp is above the lap's limit, or the end of the range.

Today `Search` runs its own binary search between `lookFrom` and `end`. Each probe calls `StampAt`, which reads the stamp field out of the text of that line, and the loop stops at the first line whose stamp exceeds `lapStart + *due`. That is about log2 of the range in text reads per lap. Meanwhile `StampIndex::Read` has already walked every line with the fast batch reader, but it keeps only `withoutStamp_` and `descents_`. Every stamp value it reads is thrown away.

My plan is to have the index keep a coarse copy of the stamps: the stamp of every `SampleStep`-th line, counted from line 0, with `SampleStep` set to 64. `Read` sizes `samples_` to the rounded-up quotient of the line count, and `ReadPart` writes a sample whenever `i % SampleStep == 0`. Each thread covers a disjoint line range, so the two threads write disjoint slots and need no locking, wherever `middle` falls. I could have stored every stamp, but that is a full int32 per line. One sample per 64 lines leaves at most six or so text reads per lap, which is the point of the change, at a small fraction of the memory.

The new method `FirstAbove` takes over the search. It first bisects the samples whose lines lie in [from, to), starting at ceil(from/step) and stopping before ceil(to/step), for the first sample above `limit`. It then bisects only the lines between the previous sample and that one, clamped to `from` and `to`, and reads those stamps from the text through `lines.IteratorAt` and `StampReader::Portable`. This is only correct because `Cut` already checks `FirstWithoutStamp` and `RisesOver` before calling `Search`. With rising stamps and no unstamped lines, a sample at or below the limit means every earlier line is too. Unstamped lines would leave their sample slot at 0, so that precondition has to be stated on the method. `limit` stays `int64`, since the lap start plus its time can leave the 32-bit range; comparing against int32 samples handles that.

The edge cases need care. `from` may sit off a sample boundary, so the previous sample can lie before it, and the line range must not start below `from`. When `low` is 0 there is no previous sample. When no sample in range is above the limit, `low * SampleStep` can pass `to`, so the upper end is clamped to `to`, and the result is `to` when no line after the last sample is above the limit either, as the old loop gave `end`. The comparison is strict: stamps equal to the limit still belong to the lap. `Search` then gains a `StampIndex` parameter, and `Cut` passes `*index`.

A test should compare `FirstAbove` against a plain linear scan. It should cover `from` and `to` both on and off multiples of 64, ranges that fit inside one gap between samples, limits below every stamp, above every stamp and equal to stamps, and sessions both shorter and longer than `TwoThreadsFrom`, so that samples written by the second thread are used too. Lap spans from `Cut` should come out unchanged.